The disk-floor test for the file write queue is unreliable. When a flood of large entries hits the disk's floor, the queue reports the failure through its error callback, but the test can finish waiting before that report reaches its list of errors. The test can then see no error, or an incomplete one, and fail even though the queue behaved correctly. The test should wait until the writer is idle and every failure it reported has been delivered before it checks anything. A few overlong lines in the same test file should also be wrapped to the project's width.

In dayLogStopsAtTheDisksFloor, the flood lambda appends a number of large entries to the day log. Each append passes a callback that adds any error to told. The lambda then returns the result of QTest::qWaitFor polling queue.idle() with a 20000 ms limit, and the test goes on to check floorHolds() and what told contains. qWaitFor does process events while it polls, but it returns as soon as idle() becomes true.

The problem is the order in which the writer reports back. A failure is delivered to the caller as a call posted to the test's thread, and it is posted before the writer goes idle. If qWaitFor sees idle() turn true on the same pass in which that call is still queued, it returns without running it. So the writer has correctly reported that it stopped at the floor, but told does not contain that report yet. Whether the test passes then depends on scheduling.

I could add a short qWait after the idle wait, or switch the later checks on told to QTRY_ forms. Both depend on timing, and the second would spread the fix over every check. A better fix follows from how the writer works: the call is already posted by the time idle() is true, so one QCoreApplication::sendPostedEvents() after the wait delivers it with certainty. I keep the result of qWaitFor in a local, flush the posted events, and then return that result. The flush runs even when the wait times out, so anything that was reported still reaches told. A comment will state why the flush is there, because otherwise it looks unnecessary.

A related case is a test that reads a file the writers are still writing. The first-entry test, which reads FirstRun back from the config file, probably needs to let the writers finish before it reads. That is handled in that test itself. I also wrap several lines in this file that are over the width limit: the QVERIFY2 with its message, the two newRow entries in keptWritesThatCannotBeWrittenAreSaid_data, the writeOlder call, and the colour list in batchReadsAsEntriesAddedOneByOne. These are formatting changes only and do not change what the tests check.

After this change, the test should show that once flood returns true, every failure the queue reported during the flood is already in told. The floorHolds() check and the checks on told should then pass on every run rather than depending on timing. The 40-entry flood and the existing 20000 ms limit stay as they are.